The second half of the test where a read callback claims to return more bytes than were asked for only checks the result code. It would pass even if the decoder used the overclaimed count and produced garbage. It should prove that the decoded data is still correct.

Right now the second scenario compresses a Words sample in Text mode and decodes the complete stream through boastful_read. It then only checks that the result is Ok or InputEndedInMatch. Because the stream ends with its end marker, decoding probably stops there and never relies on the count the callback overstates. The test also never checks the bytes that come out, so a decoder that trusted the claimed count would still pass.

I'll compress in engine::Binary instead and drop the final 3 bytes, which I take to be the end marker in that mode; I still need to check that. That makes decoding run on to whatever the callback claims. I'll zero the work buffer so any bytes past the real data decode the same way every run, as literal after literal, instead of as leftover junk. The result-code check stays. On top of it I'll assert that at least 2900 bytes came out and that they match the first 2900 input bytes. I avoid comparing all 3000 because the cut tail and the trailing zeros may change the last few bytes.